Screen readers cannot say which card a face picture shows. A card picture reads as nothing, so a blind player cannot tell the Queen of Hearts from the 3 of Clubs. Each face picture needs a spoken name in the form players use, such as "Ace of Spades" or "10 of Clubs".

The cards namespace already maps between face numbers and cards. rankOfFace and suitOfFace recover the rank and the suit from a face number, and faceNumber goes the other way, with ace stored as value 14 but reported as rank 1. Nothing turns a face into words, and Picture carries no description, so the artwork stays silent. I am adding an optional description to Picture, and cardart::face passes the card's name into it. The naming itself belongs beside rankOfFace in the cards code, not in the art code, so any game can reuse it.

The name comes from rank and suit. Rank 1 is "Ace", ranks above 10 index Jack, Queen and King, and other ranks are plain numbers. Suits follow the header's order: spades, hearts, diamonds, clubs. For a number that is not a face (checked with isFace), the function returns an empty string, not a garbled name. Tests should pin down face 1 and the Ace, a 10, each court card, each suit, and an out-of-range number giving an empty string.